When the engine process dies in the middle of a game, the adapter gives up. It answers any outstanding search and then ends once the engine's output stops, which loses the game for the user. It should start the engine again and carry on. The GUI should be told once that a restart happened. A search started after a restart must still be timed from the moment the GUI's command arrived, not from whenever the engine is back, so the clock margin keeps protecting the user's time.

Right now `Go` stamps `received` with `steady_clock::now()` itself, and `Ponderhit` calls `Go` with no time at all. That stamp feeds `SearchClockGuard().Watch`. The stamp is only honest if nothing slow happens between the GUI line arriving and `Go` running. Once a lost engine can be restarted while a command waits, that gap can be large. So the time has to be taken where the line is read, in `HandleGuiLine`, right after logging. I pass it into `Go` and `Ponderhit` as an explicit parameter.

The parameter also matters for the retry path. When `SendTimeControl` fails, `Go` forgets the engine position and calls itself again. That recursive call must reuse the same `received`, or each retry would quietly give the search a fresh budget. `Ponderhit` forwards its own `received` for the same reason, so the continued search counts from the GUI's ponderhit.

The restart notice belongs where the first info line goes out: when not `fromPonderhit`, right after `kStartInfo`. I call a helper that sends it only if one is owed, so it goes out once per restart and not on every go. The recovery state lives in a new EngineRecovery unit that this file has to include. The other pieces also need to exist. The reader's on-end handler should try recovery before answering the outstanding search. The wait loop should restart rather than return. Command handling should hold a lock so it cannot run while a restart is in progress. A quit must be noted so that a deliberate stop is never "recovered".

A test should fix the timing: delay `Go`'s start and check that the guard's deadline still counts from arrival. The retry path should keep the original time. The notice should appear once after a restart and not on a ponderhit.